Several test files each keep their own private copy of the helper that turns plain bytes into the form the test data crypt writes, and one test builds that form inline. I want one shared helper in the common test utilities instead, so the expected protected bytes cannot drift apart between tests.

This test file defines a file-local `protect` in its anonymous namespace. It sizes a buffer as the plain size plus `CTestDataCrypt::OVERHEAD` and fills it with `CTestDataCrypt::Protect`. `ProtectedPayload::plain` uses it to store each attribute value. At least one other test file carries a byte-for-byte copy of the same function, and a `CIPCTLV` test spells out the same steps inline. If the crypt's overhead or calling convention ever changes, every copy needs the same edit.

I'm moving the function into the `vxtest` utilities as `ProtectedBytes`. It gets declared in the shared header beside `PayloadBytes`, and that source file needs to include `TestDataCrypt.h`. Here I drop the local copy, add a using-declaration, and call the shared one from `plain`. The other test file and the inline expectation switch to it as well. Behaviour shouldn't change, so the existing golden-payload and protected-message tests already pin it down: they must still pass unchanged.